The media player's audio-track and subtitle menus are not covered for a medium that carries several tracks of each kind. When a film has two audio and two subtitle tracks, each menu should hold one item per track. An item takes the track's own name, trimmed of surrounding blanks, or "Audio stream N" / "Subtitle stream N" (using the track's id) when the name is empty or only spaces. The track that is playing should be checked, and clicking an item should switch the back-end to that track. Both top-level menus should be enabled. This behaviour needs to be pinned down so it does not regress.

The player test file already has fake DirectShow back-ends, such as the rate-taking one. They are swapped in by replacing the entry at MMWrapperMakers[mmselDS], and TearDown restores SavedMaker. Nothing exercises the track menus yet. Under Wine the real graph exposes no stream choice, so a real file can never reach the path that fills ItAudioList and itSubtitles. The only way to drive those menus is a fake back-end that reports tracks.

I'll add a TTwoTrackDirectShow subclass. It sets a count of two audio and two subtitle tracks and fires OnMediaMultiAudio and OnMediaSubsFound, the same events the real wrapper would raise once it learns of the tracks. It also overrides the current, set-current, description and ID accessors. I considered letting the player discover the tracks by itself at open time, but the fake has no real graph. Announcing them explicitly after playback starts mirrors how the events arrive, and it keeps the test in control of when the menus get built.

The descriptions cover the edge cases of naming. The first audio track is " English " with blanks around it, so the test checks that the caption is trimmed to "English". The second is empty, so the player should fall back to numbering by id: "Audio stream 11", with ids starting at 10. For subtitles the second description is two spaces. A whitespace-only name should count as unnamed and become "Subtitle stream 21", not a blank caption. Using ids distinct from indexes (10+, 20+) makes sure the fallback text uses AudioID/SubtitleID and not the index. It also makes sure selection goes through ids: the current values start at 10 and 20, so the first item must read as checked by id match. Whether the player's captioning and checking logic already behaves this way still needs a look; if it doesn't, the player code has to change along with the test.

The test is table-driven over the two menus. This keeps the two copies identical: menu, expected captions, popup handler (AudioListPopup / SubtitlesPopup), a getter for the back-end's current track, and the expected id after clicking the second item. That needs std::function, hence including functional. SCOPED_TRACE with the second caption tells a failure apart by menu.

The test pins down several things. Each menu has exactly two items and is enabled, and the captions are as described. After a popup, the first item is checked and the second is not. Clicking the second item sets the back-end's current track to 11 or 21. After popping up again, the check has moved to the second item. Finally, mmAudio and mmSubtitles are enabled, since a medium with tracks should unlock the parent menus. The popup call before each check matters: the checked state is probably refreshed on popup rather than on click, so the test follows what a user does.

A TakeTracks helper, like TakeRates, saves the current maker and installs the fake. That way the existing TearDown restores it, and the wrapper instance it created is deleted with the others. The test opens a short generated WAV as "film.wav", waits for playback, and casts Back() to the fake, asserting the cast succeeded so a wrong maker fails cleanly rather than crashing.